The checker works out whether every statement opens with Dim, Static or Const, though this only matters when a Select is still waiting for its first Case. The check should sit with that Select rule, and what gets reported must not change.

Right now OnStatements computes `declaration` for every statement, outside of code as well as inside. It then folds it into one long condition with `in_code`, `SelectAwaitsCase()` and the Case test. The comment saying declarations may stand before the first Case reads as if it were a general rule, but it only belongs to the kBetweenSelectAndCase report. I want to nest it: first test `in_code && SelectAwaitsCase()`, then inside that branch work out `declaration` and check for a missing Case.

The logic stays the same. The report still fires, and `clause_seen` on the innermost block is still set, exactly when the statement is in code, the Select awaits a Case, and the statement starts with neither Case nor Dim/Static/Const. Nothing else should need to change. Existing tests for statements between Select and Case, including the declaration exemption, should pass unchanged.